The Python bindings build their result tuples in inconsistent ways. Some check each converted column for failure and some don't, so a failed Arrow or NumPy conversion can reach the tuple packing as a null pointer instead of raising. Every result tuple should raise a clean Python error.

Right now motif_result wraps each of the three `*_results_into_arrow` results in a `Ref` without checking them, then passes the raw pointers to `PyTuple_Pack`. The only check is on the pack result. If a conversion returns null with an exception set, the null goes straight into the tuple. The same job is done differently across the bindings: some wrap each column in `check`, one tests `if (!o) throw_error_already_set()` after every column, and some check nothing. I want one variadic `tuple_of` that takes owning `Ref`s, raises if any is null, and otherwise packs them. Each call site then becomes a single expression and the null handling lives in one place.

Since C++ evaluates every argument before the function body runs, all conversions run before `tuple_of` inspects any of them. So `tuple_of` must release every `Ref` cleanly when it throws. stays_tuple still converts start and end first because of the milliseconds choice. It also drops its `ensure_numpy()`, so I still need to confirm that `numpy_from_vector` sets up NumPy itself. A test should confirm the element order and types are unchanged, and that a failing conversion raises a Python exception rather than crashing.